The setup wizard ignores the usual keyboard conventions. Pressing Enter should press the focused button if a button has focus, and otherwise Next (or Install, or Finish). Escape should act exactly like Cancel: it asks before aborting, and does nothing on pages without a Cancel button. The wizard also needs to handle being told to stop from outside, for example by a signal. If an installation is running, it should stop in an orderly way; otherwise setup should end without its finishing actions. The window class is hard to follow and should be tidied so these behaviours can be added cleanly.

Right now the window handles Enter only through the event filter on the language combo (ComboLng), so Enter works on page 1 and nowhere else. Cancel is wired to close(), and closeEvent asks for confirmation. Nothing maps Escape onto that path, so Escape has no effect. The window is probably a plain widget rather than a dialog, so Qt provides neither default-button nor Escape handling for free. The page logic is also tangled. next() and showPage carry everything, build() is one long function, and the members keep form-designer names like Panel1, Label4, RichEdit1 and CheckBox2. That makes it hard to work out what a key press should do on any given page.

For Enter, I make all three buttons autoDefault and make Next the default, so a focused button still takes Enter itself. I then override keyPressEvent so that Enter or Return reaching the window from any other widget clicks Next. Escape clicks Cancel only when Cancel is visible and enabled. The finish page hides Cancel, so Escape does nothing there, with no dialog and no ending. The alternative is to extend the existing combo event filter to every child. That scatters the logic and still misses read-only text views and labels, so a single override on the window is cleaner.

Some widgets need care. Enter in the licence text, a line edit or the program-group combo must move on instead of editing. In particular, Enter in ComboBox1 must not add the typed text as a new entry, so the item count has to stay the same. Escape on the destination page has to go through the same confirmation as Cancel, "Are you sure you want to abort the installation?". Answering no must leave the page where it was.

For interrupt(), a running installation (installing_) only sets cancelRequested_, so the copy loop stops at its own check and cleans up in order. When nothing is installing, it calls endSetup(false), which skips the finishing actions. The ended_ and closing_ flags should keep it from ending twice if a close arrives as well.

While I'm in the header, I'll restructure it along the lines the behaviour needs. build() splits into buildSidePanel, buildInnerPanel and buildInnerPages, plus applyStart. Each page gets its own enterX method, and resetPage clears the shared side-panel state between pages. innerPage shows a header plus one content panel. A focus_ member records which widget each page focuses on entry. Which page follows and what Next checks should come from a page table (WizardFlow), fed a snapshot built by inputs() as a PageInputs. That keeps next() from re-deriving the order itself. Members get descriptive names like sidePanel_, licenceText_, destinationField_ and nextButton_. The Qt object names such as "BtnNext", "Label2", "RichEdit1", "Edit1", "ComboBox1" and "Memo1" must stay the same, because the tests and possibly the language files find widgets by those names. The .cpp has to be updated to match throughout.

The test should open the product setup and check that BtnNext is the default. It should walk from page to page with Return or Enter sent to the focused widget, a label, the licence text, the destination field, the group combo and the summary memo. Along the way it checks that ComboBox1 still has one entry. It should then press Escape on the destination page, answer no, and confirm the page is unchanged. Next, it focuses Back, presses Return, and confirms that Back ran rather than Next. Finally, on the finish page, Escape must neither end setup nor show a dialog, and Return must end it. The product test's fixture needs a third overwritten file for the extra .svg, and should print the text of any unexpected dialog to make failures easier to read.